Building a set from a member list costs a heap allocation on every call, even though most calls find that the set already exists. The allocation happens in `singleton`, in `map`, in `filter` and `partition`, and in the merge that builds two sets for every child during search. That is wasted work on a hot path. Making a set from an ascending, duplicate-free list should copy the members only when the set is new. Results must not change: equal member lists still give the same shared set, including empty and one-member lists.

Today there are two ways into the set factory for a sorted list. `internSorted` takes a `std::vector<Prop>` by value. `internScratch` takes a const reference to the shared scratch buffer. Both end in `setFactory().intern` over a span, so the factory already reads members through a span and only has to copy them when the set is new. The by-value parameter therefore buys nothing. Because it is a fresh vector, `singleton(p)` allocates just to hold one `Prop`. `fromUnsorted` moves a vector in, sorts and dedups it, then moves it on. The merge helper elsewhere builds a new `members` vector and reserves room for it for every set it makes, then hands it over with `std::move`. Each of those is a heap round trip, usually for a set that already exists.

The fix is to have `internSorted` take a `std::span<const Prop>` and pass it straight to `intern`. With that, `internScratch` is redundant and I can drop it. `insert`, `delete_`, `union_`, `difference` and `intersection` can call `internSorted(out)` on the scratch vector directly. `filter` and `partition` pass their local vectors without moving them. `singleton` can intern a one-element span over `&p`, with no allocation at all. I considered keeping the vector overload next to a span overload. But callers with a vector convert to a span implicitly, and two overloads would leave the same duplication I am removing. The header comment should now say that the list is copied only when the set is new, since callers may start to rely on that.

`fromUnsorted` needs a working buffer because it sorts and dedups. Instead of taking ownership of a vector, it takes a span and copies it into `scratch()` with `assign`. Using `assign` rather than appending means it does not depend on whether `scratch()` has already cleared the buffer. The one hazard is aliasing: the input span must not point into the scratch buffer itself, or `assign` would read from storage it is overwriting. Its only caller here, `map`, passes its own local `images` vector, so that holds. `f` runs before `fromUnsorted` touches the scratch buffer, so even an `f` that uses scratch is harmless. Any other callers of `fromUnsorted` probably need the same check.

In the merge helper I can turn `members` into a function-local static that is cleared on entry, so it keeps its capacity across calls. That makes the helper non-reentrant. `internSorted`, or a set-release listener it might trigger, must not call back into the merge while `members` is live. I believe it does not, but that still needs a look. The lambda no longer has to capture `members`. The same pattern appears in `ClosureIds::append`: it makes a second pass over the set just to pick out the G-formulas. It can collect them into a reused member vector during the first pass, so the set is walked once.

Edge cases are empty and tiny inputs. `partition` with every member on one side interns an empty span. That has to come back as the same set as `empty()`, which I am assuming the factory's `intern` already handles because `difference` and `intersection` could produce empty output before. A span of length one in `singleton` must point at a `Prop` that lives until `intern` returns. `p` is a parameter, so it does.

Tests should check that results are unchanged and still shared. `singleton(p)` should be the same set as `insert(p, empty())`. `map` with a function that collapses two members should give one member, in order. `filter` that keeps everything should return the input itself. `partition` with an always-true predicate should give an empty second half equal to `empty()`. Two merges in a row should not leak members from the first into the second.